Repainting is inconsistent. An element whose background does not blend repaints itself alone through a separate message, so anything it stops drawing, or anything that shows through from beneath, can stay on screen stale. Hiding or destroying an element does not always clear what its children drew outside a parent that does not clip them, and hiding without a redraw leaves it there for good. A borrowed render target shows whatever was drawn into it rather than what the tree paints. What is wanted: every repaint request goes to the host as an area to redraw, cut by parents that clip, and what appears on screen is always the tree as a normal paint draws it.

Today invalidation takes two routes. An element that blends with what lies below asks the container for an area redraw, and the area is cut only at the root, because a parent that does not clip lets the child show beyond it. An element with its own opaque background posts UM_UPDATESWND with its handle, and the host answers by calling Update() on that element, which paints just that element into the host surface. The test harness records those handles in updateSwnds and can call Update() on them. Borrowed render targets are copies of the host surface: the container blits the host into the target when lending it and blits it back on release, so GRT_PAINTBKGND hands out "what lies below" and the drawing comes back as it was.

Painting a single element over itself is the cause of the staleness. The element gets no say over what is beneath it. If it shrinks or stops drawing part of itself, nothing repaints the pixels it leaves, and any sibling above or any held background is bypassed. The blit round trip has the same problem from the other side: whatever the caller draws becomes what the host shows, even when the element's paint would never draw it. Hiding is a third case. The area invalidated is probably the element's own rectangle, which misses children that spill outside a parent that does not clip, and passing FALSE for redraw skips the repaint entirely even though the next paint will no longer draw the subtree.

I will use one route for all of these. Every InvalidateRect turns into a container redraw of the area, intersected with the client of each ancestor that clips and cut at the root. The host collects those areas into a pending region and, on UpdateWindow, paints the tree over that region from the root. I could keep UM_UPDATESWND and repaint from the root only when it arrives, but then two mechanisms would track the same invalid state. One region that waits for the host's paint is how a real window behaves anyway. Render targets become fresh surfaces: GetRenderTarget with anything except GRT_NODRAW first asks for a redraw of the area, and release calls UpdateWindow, so what ends up on the host is the tree's paint and not what the caller drew. GRT_NODRAW is for measuring and repaints nothing. Hiding and destroying must invalidate the union of what the whole subtree drew, whatever the redraw argument was.

Some edge cases. A reversed or zero-sized rectangle has to produce a valid surface, so the container clamps width and height to at least 1. A hidden element must still invalidate nothing. Each InvalidateRect call should produce its own redraw entry, cut separately, rather than one merged union.

Other code has to follow. The test container drops its UM_UPDATESWND handling and gains OnRedraw and an UpdateWindow that clears and paints the pending region. The benchmark SurfaceHost loses its pending handle list and creates its own targets. Any other users of the message or of the copy-based targets still need a look.

The tests should check several things: redraw edges for a blended child, exact redraw rectangles for an opaque child cut to its own rectangle and for a child inside a clipClient parent; that nothing is painted between two separate invalid areas after UpdateWindow; that hiding with no redraw and destroying both cover the tall child beyond its box; and that a white fill into a borrowed target is replaced by green and blue on release, while a GRT_NODRAW borrow asks for no redraw.